A second launch hands its document paths to the running instance as text, so a path whose bytes are not valid text in the user's locale can change or be lost on the way, and the running instance opens the wrong file or none. Paths should travel exactly as the shell passed them, as bytes. A running instance should also never have its socket taken over while it still listens, and idle connections must not hold up a real hand-over. The single-instance tests have to follow the new interface and keep proving that delivery still works.

Today the tests speak in QStringList. The fixture collects each delivery into a QList<QStringList> through a DocumentServer::Deliver that takes a QStringList. ClaimOrHandOver is given QStringLiteral paths, and SendToRunningInstance is handed a list of paths, which it encodes itself before writing. Once paths become their own byte-based type in the header, none of this compiles. The header now declares Deliver over DocumentPaths, and SendToRunningInstance takes a ready QByteArray message.

The cause is the move from text to bytes. A QString round trip through the file name encoding is lossy for names that are not valid in the locale. So the document paths type carries the raw arguments instead, and the hand-over message format comes from the hand-over message header that the single-instance header now includes. I let the tests build DocumentPaths straight from plain string literals such as "/a" and "/tmp/one.bin". That also keeps them readable. For the QList<DocumentPaths> comparisons to work, the type needs equality, and the loop's failure message needs size().

For the sender, I could keep a convenience overload that takes paths. But the header now says an empty message only asks whether an instance listens, and that a hand-over may carry only the paths it could fit. Encoding therefore belongs to the caller, which has to know what was carried. So the tests call handover::Encode(paths).message and pass the bytes on. In the stale-socket check, I encode an empty list rather than pass an empty byte array. An empty byte array is now the "is anyone there" probe and means something else, while an encoded empty list is probably a real, non-empty message. The expectation of NoInstance against a bound but dead socket still holds, because nothing accepts the connection.

In the late-delivery test, the sender runs on another thread through std::async and captures by reference. I encode the message once, before starting the thread, and keep it in a local that outlives the future. That way the worker only reads a finished QByteArray and does no encoding of its own. The test still pins down the important behaviour: the sender returns Delivered once its 300 ms timeout has passed even though this thread serves no events; nothing is delivered until the loop runs; and afterwards the delivered list equals exactly the one path. The closed-connection test keeps expecting Failed when the instance closes without answering. Only its argument becomes an encoded single path.

The no-private-folder test keeps checking that ClaimOrHandOver returns Alone with no server when DefaultSocketPath is empty. Only the path literal changes. The loop over launches keeps covering both a two-path launch and an empty one handed over by a second claimant, and each must arrive as HandedOver.

Other things must change alongside. The server drops its connection limit and timeout setter in favour of a fixed deadline per connection. Listen now refuses to replace a socket that something still listens on. The HandOver enum gains a Busy outcome for a listener that did not take the connection in time. None of these tests used the removed setter, but the callers in the program probably need a look. A separate test of the built program should pin down what these unit tests cannot: that non-UTF-8 argument bytes survive the trip unchanged, that a busy instance is not treated as absent, and that idle connections do not delay a hand-over.